The dump samples cover hand-assembled index and IOT leaves, but none comes from the index-organized table writer. So nothing checks that the writer's leaves (keys sharing a compressed prefix, row dependencies turned on, a row continuing into the overflow segment) dump correctly for every block size and byte order. I want a named sample built by that writer next to the existing "iot_leaf". The existing index samples should also stop depending on the older wrapped b-tree block definition, and their dump output should stay the same.

Today each index sample builds a BtreeBlockDef and fills its nested `index` member: level, key columns, rows, lock opcode, deleted rows, key size, prefix column count. It then hands that to make_btree_block. The prefix sample also fills the wrapper's `prefixes` list. The IOT sample in iot_leaf_block hand-encodes its two rows with encode_iot_row and chains the second row to FILE5 + 90. Every one of these blocks is hand-assembled. None goes through the code path the IOT writer uses to lay out a leaf, so a mismatch between what the writer emits and what the dumper expects would not be caught here.

Two things follow. First, the samples should build an IndexBlockDef straight from index_def and call make_index_block, since the index definition now carries the prefixes itself. With the wrapper gone, I have to set prefix_row_count myself. I take it from d.prefixes.size() so it can't drift from the list. Before, make_btree_block probably derived that count on its own, so I need to confirm that make_index_block does not, or the count would be set twice or not at all. The other samples only move from `d.index.x` to `d.x`, so their bytes should not change.

Second, I add iot_writer_leaf. It drives make_iot_leaf_block from the iot_segment builder rather than encoding rows by hand. I'd rather call the writer than add a second hand-made variant of iot_leaf_block, because the point is to cover the writer's own layout decisions: prefix grouping, row-dependency flags, and how an overflow pointer is stored. PackerOptions carries the block size, byte order and object id 70011. IotLayout sets two key columns, one prefix column, and row dependencies on. The three rows share "US" for the first two and "UK" for the third, so the leaf needs two prefix entries with unequal group sizes. Each row has a distinct numeric second key column and a city as non-key data.

The overflow vector matters at its edges. The first two entries are empty Rids, meaning those rows stay whole. Only the third points at FILE5 + 91, slot 2. That exercises both kinds of row in one block. It also checks that an empty Rid really means "no continuation" and is not encoded as a zero pointer. The last two arguments, FILE5 + 55 and FILE5 + 57, are probably the leaf's previous and next sibling addresses. They sit on either side of the block at cache(6, 56), which is next to the existing iot_leaf at cache(6, 55). I should check their order against the function's signature.

Besides adding the include for the iot segment builder, I register the block in make_dump_samples as "iot_leaf_prefix_row_dependencies", after "iot_leaf". Any golden dump files keyed by sample name will need new entries for each block size and order. Anything else that still builds BtreeBlockDef needs a look as well.

The tests should pin down two things. The five changed index samples must dump exactly as before for every size and order, which shows the move to IndexBlockDef is purely structural; the prefix sample must still show two prefixes covering two rows and one row. The new sample's dump should show two prefix rows, the row-dependency information on the leaf rows, the object id, the sibling links, and a continuation pointer on the third row only.